The calculator window's look breaks under some desktop setups. Under a dark palette the text in the yellow, green and cyan boxes and in the operation list can turn light and hard to read. The line under the list takes the theme's colour instead of black. Some styles draw no arrow on the low operation list. At Debian's default font (DejaVu Sans 9) "Choose Operation" is cut off. Pasting also misbehaves: pasted text should stop at its first line break in every field and in the list. A paste over a long text the program wrote should keep only the 18 characters that fit. The window should look and behave the same in every style and palette.

The controls table gives First, Second and Answer fixed backgrounds and sets them in Courier New bold. Bar's background entry is empty today, which means the theme's line colour. The text colour comes from the application palette, so a desktop with a dark palette paints near-white glyphs on bright yellow. The operation list is a plain editable combo box. Its field keeps Qt's own padding of 2 pixels on each side and stops at the arrow button's padding. At DejaVu Sans 9 the start-up text does not fit, the field scrolls, and the start of the text is hidden.

On the code side, Bar's colour goes into the table as 0x000000, and the comment on the background field says that for the line it is the line's colour. Operation becomes a small combo box subclass. It cancels the field's padding with text margins of -2 and 0. It widens the field into the arrow button's padding by at most a third of the button, only as far as the text needs, and the box keeps its size. When the style leaves no arrow in a box this low, it paints the style's own down arrow itself. I prefer this to a style sheet or a fixed style because it keeps every platform's own look. The text colours on the fixed backgrounds and the button's caption probably need the same kind of care, and I still need to check how those are painted today.

Most of the work is pinning this down in tests, because it only shows under other styles and palettes. A small guard saves the application's style and palette and restores both afterwards, so the other tests are not affected. I loop over the platform's style, Fusion and every key in QStyleFactory, each with that style's standard palette and with a hand-made dark palette. For each combination I grab the central widget. I treat as a mark any pixel whose summed channel difference from the background exceeds 60. For each box, the lightest mark must stay below lightness 127, the darkest below 64, and at least one mark must exist. Marks must also appear where the list's arrow sits, and none may differ from black inside Bar. Bar must stay at (0, 38, 320, 4) and the list at (0, 16, 129, 21). The button's caption rows must lie inside the button and span about the ink height from tightBoundingRect.

The font test sets DejaVu Sans 9, checks that the field really resolved to that family, and checks that the text's advance plus one for the cursor fits the contents less margins and padding. Since a field can scroll even when the arithmetic says it fits, I also read the cursor rectangle at position 0 and at the end, after a grab because the field scrolls as it paints. The gap between the two must equal the advance exactly. The list's font must still match the form's.

For pasting, I drive the real keys: clipboard, SelectAll, Paste. One table covers a line feed, a carriage return, CRLF, a leading break that leaves an empty field, and a paste at the end of held text, run in all three boxes. Then a paste of 19 digits plus CRLF must be cut to 18, and a "+\n-" paste into the list must leave "+" with list index 0, since what the field shows is what runs.

The recall case comes from a 24-character result written into First. Pasting over it a text that shares its first 19 characters must give 18 characters. The likely cause is that the cutting treats the shared prefix as text already held, though I still need to confirm that. The same must hold for a long error message set into Second.